The recursive directory search lists every folder twice: once to find subfolders and once to find the matching entries. On large trees this doubles the file-system work. It should read each folder once and still return the same results in the same order, with the same attribute filtering findfirst applies.

Today Dir::scan runs findfirst twice per folder. The first pass uses a wildcard pattern with FA_DIREC to collect subfolders. The second uses the real spec and the caller's mask to collect matches. That second pass relies on findfirst's internal filter: an entry with none of the hidden, system and directory bits always passes, and one with any of them passes only if the mask shares a bit. The filter lives in an anonymous-namespace PassesMask inside the find code. If Dir reads a folder listing directly and matches the pattern itself, it needs exactly the same filter, or results drift from what findfirst gave.

Copying the rule into Dir would let the two drift apart. So I'm exporting it from the rtl namespace as PassesAttributeMask, declared in the header next to findfirst. Take keeps using it, so findfirst's behaviour stays the same. The local constant goes away and the bit set moves inline. A test should check that a hidden file is excluded unless the mask has FA_HIDDEN, that plain files pass with a zero mask, and that the single-pass Dir results match the old order and contents.